The identity editor in the push tool never says which instrument rows a typed identity will be applied to. After a restart it also fills in an identity that no row has just to offer the last form used. Users should see plainly which rows they are setting, and get an empty field that still offers the remembered form.

The editor header today exposes setChoice, choice and problem, but keeps shownForm private. Setting the form therefore means setting a whole IdentityChoice, and after a restart the test has to check choice().form to see that the form was remembered. That approach leaves an identity in the box that belongs to no row. An empty exact text is not a neutral value either, because it is itself an identity: the one with no identity file. So I need a way to show no identity while still offering a form. offerForm does that by calling show with a default IdentityChoice and the given form. Because an empty line does not carry a form, shownForm has to become public so callers can read what the box offers.

For the rows, I'm adding a plain-text, word-wrapped QLabel m_target with an accessible name. It sits above the text field, and the grid moves down by one row. setTarget fills it. The main window probably computes the wording from the selection, and that still needs a look. Tests should check that the restored form index is set while the text stays empty, and that the target label's text follows the selected rows.